When the scan range changes, the live frame is redrawn right away at the new range. Its beams were taken at the old range, yet it still shows a sediment depth and width figure that is wrong. Until the first whole turn at the new range arrives, the live image should show no sediment figure. Settings that leave the range unchanged, such as gain, should keep the figure.

Today SetLiveScanRadius writes the new radius into m_ShowSonarFrame and into m_LiveHandOver, which it updates under m_LiveLock. The frame's beams are left as they are and it keeps its bReadWhole state. So the image redraws those beams at the new scale, and the wall and mud calculation still treats the frame as a whole turn and produces a figure. That figure is measured against the wrong scale. What I want is to mark the frame as not whole when its range really changes. The mark should also clear when the next whole turn at the new range comes in. I would rather not drop the beams, because the image is meant to show them at once.

I'll put the rule in a static StampLiveRange helper and use it for both the shown frame and the handover frame. The helper clears bReadWhole only if the radius differs and the frame has beams. It always stores the radius. That way an empty frame and a repeated value with the same radius are left alone. I'll declare the helper in the header. Clearing bReadWhole probably suppresses bMudFigure in CalcWallMud, but I still need to check that.

The test should cover several cases:
- A gain change keeps the figure.
- A range change keeps all 400 beams, shows the new radius, and loses the figure.
- A turn completed at the new range but not yet shown loses the figure when the range moves again.
- The figure returns only after a full turn at the current range.